The shader assembler only handles relative constant addressing (c[a0.x + n]) from vs_2_0 on, so vs_1_1 effects that use it fail. It also rejects ps.1.0 texts and gives ps_3_0 input declarations no usage. Every shader version the effects use should assemble to working Direct3D 9 byte code.

The header comment here says relative addressing is assembled from vs_2_0 on only, and that only vs.1.0 is mapped to vs_1_1. The MojoShader assembler underneath cannot write the model 1 form of c[a0.x + n], and it reads past its own buffers on that form. It also drops the usage that a ps_3_0 dcl_ line names. So vs_1_1 texts with relative addressing fail, and ps_3_0 inputs end up without their semantic. Rather than patch the assembler's model 1 path, I assemble a vs_1_1 text as vs_2_0 and lower the code back. The lowering strips instruction lengths and the relative-address register token. It refuses anything vs_1_1 lacks, such as mova, and any address register other than a0.x. The version token is rewritten in place at the same length, so error line and column positions stay correct. ps.1.0 maps to ps_1_1, and ps_3_0 input usages are restored from the text.

The file comment has to say all of this. Tests should check several things. The first is that different a0.x values pick different constants, in both the c[a0.x + 3] and the c5[a0.x] forms, and that the version token still reads 1.1. Next, an error in a vs_1_1 text that uses relative addressing still points at its own line. ps.1.0 and ps_3_0 dcl_color and dcl_texcoord inputs should render correctly. Damaged or truncated sources should return either code or an error, never crash.